The rule for the key that file names sort and compare by is written out more than once. The resource listing has a helper, the archive writer has its own copy, and a third inline copy folds suffixes. Each lower-cases valid UTF-8 fully and keeps the raw bytes of a non-UTF-8 name. I want one shared definition, so every listing orders and matches names the same way and the copies cannot drift apart.

In this file, `lowered_for_sort` gives the key for each folder entry in `resource_listing`. A few lines later, the suffix check writes the same rule out again inline: if `is_valid_utf8` holds, use `to_lower`, otherwise the bytes as they are. The archive writer has a `folded` helper that does the same thing for its folder sort and its suffix tests. These are three spellings of one rule. A change to one, such as how non-UTF-8 names are keyed, would quietly make the listing and the writer disagree about order or about which files count as resources. The text module is where case mapping already lives, so I am putting the rule there as a `sort_key` that takes a `string_view`. That way a suffix view can be passed without copying it into a string first.

Behaviour must stay exactly the same. Valid UTF-8 gets the full Unicode lower-case mapping. Invalid bytes are returned unchanged, so `to_lower` is never called on invalid UTF-8. The later `is_valid_utf8` check on the whole name, which throws `EncodingError`, stays where it is. A test should pin down that the key folds non-ASCII letters such as É to é. It should also check that a name with a stray 0xFF byte keys to its raw bytes with capitals kept, and that embedded NULs survive.